The `pieces` array initializer in the UTF8 test "TheValidatorJudgesAsSteppingDoes" wraps unevenly and does not match the project's formatter output. It should be reflowed into aligned columns so formatting checks pass, with no change to the test's behavior.

The `pieces` array in `TheValidatorJudgesAsSteppingDoes` holds eight byte sequences. Some are complete multibyte characters. Others are malformed: a lone continuation byte, truncated sequences, `\xFF`, and an encoded surrogate. The initializer is split across two lines with six entries on the first and two on the second, which is a greedy fill. The formatter in use probably prefers a column-aligned layout for brace-initialized arrays, so it reflows this into two rows of four, padding entries so the columns line up.

I'll keep every literal and its order exactly as it is. The nested loops over `before`, `piece` and `after` read from this array, so any change to it would change what the test covers. This is whitespace only, and nothing else should need touching. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.